A bus scan misses modules that are really there. If the one type question to an address is lost, the module is not found. If a module answers after the scan timeout, its reply is dropped, and it can then land in the wait for the next address. The scan also gives no account of itself: nobody can tell which identity questions a module answered, how many questions went unanswered, or how many addresses were silent. I want the number of probe attempts to be settable, late type replies to be caught, and this record to be kept, so that flaky links and slow modules can be diagnosed.

Today the scanner sends the type question (command 6) to each address once and waits up to the scan timeout. If nothing comes back, it moves straight on. The cancellation test shows this: when the cancel timer fires, a second probe is already in flight. Two faults follow. A question lost on the bus costs us the module for the whole scan. A module that replies just after the timeout loses its reply, which then turns up while we wait on the next address. The stray-reply test already ensures that such a frame is not taken as the other address's answer, but the slow module is still missed.

For the lost question I want a probe-tries setting. I keep the default at one, because every silent address pays for each extra try and most of a range is usually silent. Identity questions are different: they are only asked of a module that has answered. Asking those twice is cheap, so the identity tries default to two. The probe test should run with one try and with two, with the first request skipped by the relay. With one try nothing is found. With two the module is found and is complete. The number of type questions should be twice the tries, because the empty address gets asked as often as the lost one.

For the slow module, raising the scan timeout would slow every empty address just as much. Retrying would send a second question while the first reply is still on its way. Instead, after a probe goes unanswered, the link stays quiet for a window before the next question goes out. The comment in the new test puts the end of that window at 600 ms after the probe when the timeout is 300. A type reply from the probed address inside the window counts as its answer. The module is then identified like any other, and the delay is recorded on the module. That value stays -1 for a module that answered in time. The test delays the reply to 400 ms. It checks that the type question was asked only once, that the module is complete with its firmware version read, that the recorded delay is at least 300, and that nothing counts as unanswered.

That window changes the cancellation case. A cancel that arrives while we wait out a late reply must stop the scan without sending anything more. So that test now expects a single request on the wire instead of two, and the comment needs to say why.

For the account of the scan, each module gets a bitmask of the fields it answered, plus a way to query a single field. The scanner keeps statistics: identity questions asked, how many went unanswered, and silent addresses. For the incomplete module these come out as eight questions. Type, modification, firmware and description are asked once each. Hardware version and UDID are asked twice each and never answered, which gives four unanswered. Two addresses are silent. Probes are probably not counted as questions, since the one-try run reports zero questions while type questions still went out. I need to check that the counting matches that.

The tests pin down the defaults (one probe try, two identity tries) and both branches of the probe tries. They also cover the late reply being used in the window without a second question, the bitmask and the -1 default, the exact statistics counts, and the single request sent before a cancel during the window.